Each test that needs a fake serial port builds its own pseudo-terminal, port directory, COM symlink and VANTOR_PORT_DIR override. It uses ad-hoc helpers for this, or inline code as in the serial open test. Nothing checks that a test leaves no descriptors or ports behind. I want one shared way for tests to put a pty on a numbered port, and every pty test should fail if it leaks. That keeps the suites consistent and catches resource leaks early.

Right now PortNumberFindsTheLinkInThePortFolder does everything by hand. It builds a temp directory named after the pid, symlinks the pty slave to COM3, sets VANTOR_PORT_DIR through EnvGuard, and calls remove_all at the end. If an assertion returns early, the directory probably stays behind. The vtlink tests do the same job through their own PtyLine helper, and the simulator test does it with mkdtemp and setenv. I'll move all of this into the shared PortFolder in platform/testing. It owns the directory and the environment override, and addPty(n) creates the link and returns the PseudoTerminal. The comm-link tests also build expected log lines from the folder, so it needs a portPath accessor. Tearing down a RAII owner also covers the early-exit case, which a manual cleanup call at the end of the test body doesn't.

I'll also add a LeakGuard, both as a member of SerialPtyTest and inside the vtlink tests that create ptys. It should be declared before the pty and the port so it is destroyed last and checks after they close. The ENOENT check on port 4 has to stay, so an unregistered number still fails. The include of tests/env_guard.h goes, and PtyLine, EnvGuard and the simulator's inline setup probably all need removing or moving to the shared helpers.